The calculator descriptor is one long flat struct. It mixes the window's buttons and painters, the per-mode kernels, the "In Process" box and the file settings, so each descriptor is hard to read and hard to check. I want these fields grouped by concern. Behaviour must not change.

Today calculator_desc holds everything at the top level: idAbout through idTabulation, arcButton, the painters, apfnKernel, the topmost and saver-off flags, the in-process rectangle and Esc line, the heading and file names, and pfnWriteTxt. The test descriptors share a TEST_DESC_COMMON macro, which hides half of each initializer. I plan to split the struct into nested window, calc, inProcess and files members. That way a designated initializer reads in blocks, and the macro can be dropped in favour of spelled-out fields. An accessor layer would be the other option, but it adds indirection and leaves the flat layout in place, so plain nesting is simpler.

Every reader has to move to the nested path. In this file that means enable_commands, which uses window.idAbout and the other button IDs, and do_tab_row, which uses calc.apfnKernel. The same goes for button_id, do_command, has_front_message, do_create and probably other code that touches in-process or file fields. The zero checks on the button IDs and the null check on the kernel stay as they are. Designated initializers have to follow declaration order inside each group. Tests should confirm that both test descriptors still enable the same buttons, with no Tabulation for TESTTOP, and still run the same kernel.